The NF-e writer has no support for the tax-reform groups of layout 4.00. For a 4.00 document it leaves out everything tied to IBS, CBS, the selective tax and government purchases: the ide fields, the per-item tax and item groups, and the totals. As a result it produces an incomplete 4.00 document. A document with a layout number above 4.00 is worse: it is written as if it were an older layout, with no warning. I want 4.00 documents to carry these groups in the places the schema puts them. I also want any layout above 4.00 refused outright, with a clear error, before anything is written. Otherwise the tool emits documents that look valid but are not.

Today GerarXml sets Usar_tcDe4 and Versao and then rebuilds the key, which it writes back into the model. After that it writes each group and checks the version with tests like Versao310OuMaior and Versao400OuMaior. No branch handles a version above 4.00. A 4.01 document therefore goes through the same path as 4.00. None of the tax-reform elements get written, so the output is a body of an older layout carrying a newer version attribute. That is the part I most want to stop, because the result looks plausible and is wrong.

The reform groups themselves go into a separate set of writer functions, declared in a new private header, xml/nfe_reforma_xml.h. This file calls them at the positions the schema gives. GerarIdeMunicipioIBS goes right after cMunFG. GerarIdeTipoNotaDebitoCredito goes after finNFe. GerarIdeCompraGovPagAntecipado goes after the second GerarRefNFe call, just before ide closes. GerarTotalReforma goes after the retTrib block and before total closes. The imposto and det calls live in the other writer file. I gate each call on VersaoNumero() >= 4.00 so that 2.00, 3.10 and plain 4.00 documents without reform data keep their current shape. Whether each helper writes nothing when its model fields are empty still needs a look when I check the helpers. The reader side gets the matching Ler* calls so a written 4.00 document round-trips.

For versions above 4.00, I could have added conditional branches and let the writer do its best. The version tests the code already uses push in that direction. But the later groups are not modelled, and a best effort would just reproduce the silent problem. So I throw EOrvikNFeException carrying "Leiaute " + Versao + " ainda não suportado pelo gerador da NF-e". The check goes immediately after Versao is formatted, so the message shows the same text that would have gone into the attribute. It also runs before the key is rebuilt, which leaves the model's ID and cNF untouched and Gerador.ArquivoFormatoXML empty. The header comment on GerarXml should say so.

For edge cases, I compare with > 4.00 on purpose, so that 4.00 itself still generates. Every version at or below 4.00 follows exactly the path it follows today, apart from the new reform calls at 4.00. Floating-point comparison against 4.00 should be fine as long as VersaoNumero returns the value the model stored. The reform calls test VersaoNumero() >= 4.00 directly instead of Versao400OuMaior. I probably want those to agree, and I should confirm that.

The test builds a document, sets the version to 4.01 and gives it a sentinel ID, then calls GerarXml. It expects the exact exception text, an empty ArquivoFormatoXML, and the sentinel ID unchanged. Those three checks together show the refusal happens before any write or rebuild. The existing 4.00 key test stays as it is, to show that 4.00 still generates.